Two problems in the POSIX file-system layer. Walking a folder tree looks each entry up by its full path from the root, so every lookup walks every part of a long path again. In deep trees this costs time and depends on the whole path staying resolvable. Second, the "now" reported for the file system can equal the timestamp of a change made just before the call. Code that compares file times against that value then cannot tell such a change from one made afterwards. Entry lookups should be relative to the folder being listed, and "now" should lie after any change already stamped.

Today `Walk` opens the folder, checks it, and hands the descriptor to `ListFolder`, which takes it over. It then loops over the names. For each one it builds `root + "/" + relative_path` and calls `InspectTreeEntry`, which runs `statx` on that string from `AT_FDCWD` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. In the same loop it visits the entry and recurses into subfolders that are not mount points. Each entry's lookup therefore resolves the whole path from the root. At depth that repeats work proportional to the path length for every entry, and it gets worse with long paths.

The fix I want is for `InspectTreeEntry` to take the open folder descriptor and the bare name, and call `statx(folder_fd, name, ...)`. The full path stays as a parameter only so that errors still name the entry. The wrinkle is that `ListFolder` owns `fd`, so I cannot keep using it for the lookups. I'll `dup` it first, and if the `dup` fails I close `fd` and report the errno against the folder, the same way the earlier error path does. The duplicate goes into an `OwnedHandle`, so it is released on every early return.

I could keep the single loop and hold the duplicate across the recursion, but then every level of the tree would hold an extra open descriptor while walking its subfolders. A deep tree would then run into the process's descriptor limit. So I'll split the work. A scoped block lists the names and inspects each into a `std::vector<TreeEntry>`, and the handle closes at the end of that block. A second loop then visits the entries and recurses, so at most one lookup handle is open at a time beyond what `ListFolder` uses. The visiting order stays the name order, and mount points and non-folders are still not descended into. One change in behaviour: an inspection error anywhere in the folder now ends the walk before any of that folder's entries are visited, not partway through. That seems acceptable, since the walk fails either way.

`FileSystemNow` reads `CLOCK_REALTIME_COARSE` because that is the clock the kernel stamps files with. The problem is that a write made just before the call can carry exactly the value the call returns. A caller that treats "mtime before now" as "settled" is then wrong about that file. I'll read the coarse clock once, then sleep 0.5 ms and read it again until the value differs from the first reading. The value returned is the next tick, which is after any stamp already given out. The cost is up to one coarse tick per call, which should be fine if callers use it sparingly. I still need to check how often it is called. The loop ends on any change, a backward clock step included, so it cannot spin forever on a clock that stepped back.

The new include for `owned_handle.h` is needed. Callers of `InspectTreeEntry` must pass the folder descriptor and name, and `Walk` is probably the only one, but I'll check.

For tests, I'd walk a deeply nested tree and check that every entry is reported with the same relative paths, kinds and mount flags as before, in the same order. A test should also confirm that an entry vanishing between listing and lookup still yields an error naming the full path. For the clock, I'd write a file, immediately call `FileSystemNow`, and check that the file's modification time is strictly earlier than the returned value.